Qt's print dialog is only fitted to the screen when "Options >>" is pressed or pressed again. As it first opens, for example once the printer list fills in, it can still be taller or wider than a small or scaled screen, pushing Print and Cancel off it. The dialog should fit its screen from the moment it opens, and the test should cover that first state too.

Today Fit(dialog, parts) adds the scroll area's content sizeHint to whatever the dialog needs beside it, bounds that by ScreenRoom, and runs whenever the options show or hide. Nothing refits when the dialog first shows. So if the contents change size as it opens, probably when the printer list is filled, the opening size is never corrected. The test hides this, because it checks the dialog only after each click on "Options".

Rather than adding more call sites, I want one place that notices every change. I will make the scroll area a subclass that reports its content's size in sizeHint and its content's minimum width, with a height of four lines, in minimumSizeHint, keeping horizontal scrolling off and leaving room for the vertical bar. It will watch for LayoutRequest on the content and Show on the dialog. Fit can then simply use dialog.sizeHint(). The refit is queued with a zero-delay singleShot so the layouts settle first, and a flag merges bursts of requests into one fit. Fit resizes only when the wanted size differs, which should keep it from feeding its own layout requests.

In the test, the loop gets three states: "hidden", "shown", "hidden again". The click is skipped on the first pass (looks is 0), so the dialog is checked as it opens. Because the fit is queued behind the layout request, it needs an extra processEvents before checking. The final count becomes 3.